The in-memory event pump used by tests and headless runs cannot wait for events or be woken, so code that blocks on the pump has no test double. It should sleep until an event is posted, it is woken, or a time limit passes, and it must be callable from other threads.

The EventPump interface gains WaitForEvents(max_wait) and Wake(). Its contract says a wait returns at once if an event is already pending or a Wake already came first, so an early Wake is not lost. ManualEventPump today only counts dispatches in ProcessPendingEvents and runs a hook. It has no notion of events, so it cannot honour that contract. Tests also need a way to make an event pending from another thread. For that I give it a PostEvent method that sets a pending flag.

I use a mutex and condition variable with two flags, event_pending_ and woken_, waiting with a predicate so a notify that comes early or a spurious wakeup is handled. The wait consumes woken_ but leaves event_pending_ alone. The pending event stays until ProcessPendingEvents clears it, since "a dispatch takes all that are pending". It does not dispatch while waiting, which the interface allows. dispatch_count_ and hook_ stay unsynchronised, so they remain for the pump's own thread only. Tests should pin these cases: a Wake before the wait returns immediately, a PostEvent from another thread ends a wait, a timeout returns with nothing pending, and an event still pending keeps later waits returning until a dispatch clears it.